Charts (type 7) currently offer a made-up "Visualizar" functionality so a grant can be stored, though nothing in the program checks a chart's grant. Granting such permissions should not be possible; the editor should explain why. Existing grants to inactive objects or no-longer-offered codes should still reopen and be revocable.

Right now `lineaFuncionalidades` returns a single "Codigo1=1;Nombre1=Visualizar" entry for type 7. Its only purpose is to let a chart permission be saved at all. Since no viewer publishes a chart list and nothing checks such a grant, that entry misleads the user. I'm dropping the case 7 entry so charts fall to the default empty line. I'm also adding `sinFuncionalidades()`, a single message explaining why a type's list is empty. `GrabarPermiso` throws it when a type has no functionalities and none is chosen. The form shows it as the placeholder in the functionality combo.

Removing the entry leaves an edge case: existing chart rows with code 1, and grants to inactive objects. They have to reopen. In `mostrar`, whenever a stored object or code is missing from its list, I add an "(inactivo)", "(no existe)" or "(sin uso)" item, so the grant can still be revoked.

Tests should pin several things. Every type except the chart can be granted. A stored chart grant reopens as "Funcionalidad 1 (sin uso)" and can be revoked. An inactive object reopens with its name. The old "a chart's permission can be stored" case goes away.